On a tablet, a form sheet stays centred on the screen even when a text view inside it brings up the on-screen keyboard. The keyboard then covers the bottom of the panel, hiding whatever is there. Held sideways it is worse, because the panel is taller than the space left above the keyboard. The sheet should move up so it stays clear of the keyboard. When there is not enough height for it, the sheet and the screen it presents should be shortened to fit, so the bottom edge stays visible. Once the keyboard goes away, the sheet should return to its normal size and centred position.

The form sheet panel on a tablet probably gets its frame only from the screen size: centred, with `FormSheet::kSize`. With the screen upright the panel sits at 114 across. Held sideways it sits at 242 across and 74 down. The panel does not react when `Keyboard` shows, hides or changes height, so a `TextView` in the presented view becomes first responder and the keyboard draws over the panel's lower part. I need the panel's layout to take the keyboard's frame into account, and to be worked out again on keyboard show and hide and on orientation changes while the keyboard is up.

The rule I'll use: if the centred panel's bottom edge would fall below the keyboard's top, slide the panel up until its bottom meets the keyboard. That gives 1024 - 264 - 620 upright, not a re-centring in the space that is left. If even that would push the top above the 20-point status bar, pin the top at 20 and shorten the height to whatever remains, 768 - 352 - 20 sideways. The horizontal position stays centred. When the panel shrinks, the presented controller's view has to shrink with it to the panel's bounds, so its own layout puts its bottom content in view. Just clipping it would leave the bottom hidden. When the keyboard is dismissed, both go back to `FormSheet::kSize`, centred.

The test should check three things. Upright, the panel is raised to sit exactly on the keyboard. After rotating to `LandscapeLeft` with the keyboard still up, the panel is at 20 with the reduced height, the presented view matches that size, and the panel's `maxY` is no lower than the keyboard's `minY`. After `resignFirstResponder`, the centred landscape frame and full size are back for both the panel and the view. I'll need the `Keyboard` and `TextView` headers in the tablet tests.